When a settings file or other file saved through the atomic write path is a symbolic link, saving it replaces the link with a plain file. The user's link to a shared or synced copy is then silently broken. Saving should keep the link in place and update the file it points to, including through a chain of links and when that file does not yet exist. File names that are not valid UTF-8 must keep their exact bytes.

Write currently turns the path into bytes with QFile::encodeName and calls mkstemp on that name plus ".XXXXXX". The temporary file is then, probably, renamed over the target. A rename replaces the directory entry itself, so a symlink at that path becomes a regular file. I will first follow the chain with lstat and readlink. The temporary file has to sit in the final file's folder, because a rename only works within one file system. Relative link targets get resolved against the folder of the link that holds them. I stop when lstat fails or the entry is not a link, which covers a target that does not exist yet. I give up after 40 hops, the same limit the kernel uses. If readlink fails or fills the whole PATH_MAX buffer, I return an empty name, and Write returns false rather than guessing.

I use this step-by-step walk instead of realpath, because realpath fails on a missing final file and resolves every folder along the way. For the name itself I switch to FileSystemName from ByteText, like the other file code. Then names that are not UTF-8 keep their bytes and QFile is no longer needed here. Tests should cover several cases: saving through a link leaves it a link with new content in its target, a relative link, a dangling link that creates the target, and a loop that makes Write fail.